When the progress monitor asks for totals, the mirror walks the whole source tree to count files and bytes before it copies anything. On a large or slow source, the copy sits idle and the window shows nothing moving for a long time. Copying should start at once, with the totals filling in once they are known. Cancelling should also stop the count. A monitor that only starts wanting totals partway through should still get them.

Today `Mirror` calls `CountTree` inline whenever `m_monitor.WantsTotals()` is true. `CountTree` adds straight into `m_progress.nFilesTotal` and `nBytesTotal` using the caller's `sourceDir` and `m_destinationRoot`, and the walkers are not created until it returns. I could make the count cheaper, but it is still one full tree walk that blocks the copy. So I want it on its own thread. That needs a snapshot of everything it reads: a duplicated descriptor of the source's parent folder (`F_DUPFD_CLOEXEC`, because `sourceDir` is probably closed later), the name, the stat, and the destination root, which it must skip. The counter builds a local result and publishes it to `m_progress` and the monitor only under `m_lock`, setting `bTotalsKnown`. Starting is guarded by a flag, so that a later caller holding `m_lock` can start it once if the monitor begins wanting totals. It is skipped if the duplicate failed.

The loop should also stop on `m_bCancelled`. That read now happens off-thread, so whether the flag is atomic still needs a look. The class now owns a `std::thread`, so copying is deleted and the destructor joins. `Mirror` joins before returning, then reports progress once more under the lock so the final report carries the totals. Tests should check four things: the copy begins without waiting for the count, totals arrive with `bTotalsKnown` set, cancelling ends the count early, and a monitor that starts wanting totals later still gets them.